The program keeps readings in a local store, but it cannot send them to an MQTT broker. Operators want readings published over MQTT, configured from the settings file and a Settings tab. Publishing has to survive broker outages and restarts: readings are caught up from the store, and none are lost or sent twice.

Today the store keeps readings(seq, ...) with an index on utc_ms. It also has store_info(key, value), which holds the creation time and the schema version. Apart from newest(), the only way to read readings back is readingsSince(utcMs), by time, so a publisher has no way to resume from an exact point. I want to page by seq, because seq is ordered and unique where a timestamp need not be. readingsAfter(seq, maxRows) returns rows in batches, so catch-up after a long outage stays bounded. It returns nothing when maxRows is not positive or the store is closed.

The progress of each stream goes into store_info under "delivered/<stream>", for example "delivered/mqtt_state". Reusing that table avoids a schema change, and it keeps the mark in the same file as the data. deliveredUpTo returns nullopt when nothing is recorded yet, and the publisher has to treat that as a start. setDeliveredUpTo refuses when the store is read-only, since a --show-totals reader must never write. Elsewhere, the publisher and the settings page need wiring, and the publisher must shut down before the instrument. Tests should pin down paging order and limits, the round trip of the mark, and the refusal when read-only.